When the P7176 log panel's save dialog opens and no file has been chosen yet, it should start in the program's directory, not wherever the platform happens to default to. Other device panels already behave this way. The test should pin it down so a regression is caught.

The P7176 log test, in StartingAndEndingSaving, already checks that the panel asks for a file to write and shows the chosen path while saving. It never checks which folder the dialog opens in. Elsewhere, the digital panels and the waveform dialog expect their first file dialog to start in platform::programDirectory(), and the op log expects its dialog to start on ListData.txt in that directory. The recording UI service probably records each dialog's starting folder in fileDialogDirs, so the panel is likely passing that folder along already, or will once the shared file-dialog code does so.

I'll add one expectation right after the ToWrite check: the last entry in ui.fileDialogDirs equals platform::programDirectory(). Its message will say no file was chosen before, since a later dialog would probably start in the chosen file's folder. That needs including appdir.h. The check compares against back() rather than the whole vector, which matches the nearby fileDialogs assertion.